The sweep tool that starts a saver with each numeric registry value set to edge cases gets its value names and load bounds from its own hand-written list, kept per program name. That list repeats what each saver's settings schema already says, so it can drift out of step with it. A saver missing from the list gets no values swept at all. I want the sweep to take its values and bounds from the schema the saver itself uses. The case where values are given on the command line should work as it does now.

Today, when no Name=Number arguments are given, main looks up ProgramSaver.Name in a local Table of ProgramValues. For each SweptValue it queues one run per entry of Edges, then one per entry in that value's Bounds. Those bounds are typed by hand: Count gets 3500 and 3501, FontSize gets 5, 6, 400 and 401, and FontBold and FontItalic get none. Runs are appended without any check, so a bound that equals an edge runs twice. The shape tool and the timing tool keep similar per-program knowledge, and they are moving to the schema too.

Instead I will walk ProgramWindows.Table, the SaverTable the program itself loads with, and skip every setting that IsNumeric rejects. Each numeric setting other than a flag gets the fixed Edges plus Min-1, Min, Max and Max+1. Flag settings get only the edges, which matches the empty bounds the old table gave FontBold and FontItalic. A more compact table keyed on the schema would still be a copy. Reading Min and Max from the schema means the sweep always tests what load really clamps to, and any saver with a table is covered without more work.

The bounds are computed as int64_t so that Max+1 cannot overflow and Min-1 is well defined. They are then cast to DWORD, so a Min of 0 gives 0xFFFFFFFF. That value may also sit among the edges, so I gather each setting's values in a std::set<DWORD>. This drops duplicates, and each setting's runs come out in ascending order instead of table order. I guard the loop with a flag taken before it, because the loop itself appends to runs. The table_saver.h include and <set> and <iterator> for std::begin and std::end come along too.

A test or a manual run should pin down several things. For a saver whose schema has a ranged numeric setting, the runs must cover the edges and the four bounds around Min and Max, once each. A flag must get only the edges. Non-numeric settings such as the string list must be left out. Explicit Name=Number arguments must still suppress the whole sweep.